The Qt tray and the Win32 tray each carry their own copy of the non-GUI tray work: the agent loop, the application stop signal, the icon-refresh thread with its menu lock and update steps, the menu actions, and the one-at-a-time settings dialog. Any behaviour fix has to be made twice, and the copies already differ slightly. We also want the tray to notice when "config.json" is edited outside the settings dialog, restart the agent loop on it, and show a config error when the file is broken. Both views should get this once, from shared code.

Right now the Qt WatcherTray owns a WatcherControl, the `_app_stop` signal, `_menu_lock` together with the IconRefresh it guards, the RefreshSteps, the `icon_thread_`, the `settings_open_` flag and a `settings_done_` signal. It also implements `_icon_updater`, `on_menu_action`, `_open_settings`, `_open_logs` and `_exit` itself. The Win32 WatcherTray has nearly the same set of members: the same watcher, stop signal, lock, refresh state, steps, thread and settings flag, plus its own `on_menu_action`. Only the drawing differs: queued Qt calls on one side, posted window messages on the other. The watch on "config.json" would have to be written into both classes and kept in step. That duplication is what needs to go.

My plan is to move everything that does not touch a toolkit into a controller that each view holds as a member. The view hands the controller a set of hooks: whether the icon exists, apply a menu, apply an image and tooltip, show the settings dialog (blocking, on the "settings-dialog" thread), bring an open dialog forward, and end the view. A shared base class with virtual drawing methods is the other shape the code suggests. I prefer composition with function hooks. It keeps the toolkit-free part testable with a substitute agent loop, and it stops the controller's threads from calling into a derived object that is half destroyed. In the Qt header, `state()`, `stop_event()`, `app_stop()`, `set_refresh_steps()`, the watcher controls, the menu actions, `settings_open()` and the `_status_text`/`_tray_status`/`_build_menu` helpers all become one-line forwards to `controller_`. `icon_shown_` and the Qt-only pieces stay in the view: `create_icon`, `wait_for_tray_host`, the apply functions, `write_probe`, `take_screenshot` and `post`.

Some points need care. `apply_menu` is called with the menu lock held, so the Qt hook must not block on the GUI thread. It should only hand the entries over through `post`, never use a blocking queued call. In `run()` the view has to call `set_view` before `start_icon_updater`, because the refresh thread copies the hooks when it starts. Shutdown order matters too. `controller_` is declared before `context_`, so members are destroyed in the reverse order and `context_` goes first. The WatcherTray destructor therefore probably has to call `controller_.shutdown()` explicitly, so the icon-refresh thread is joined before the queued-call target disappears. The view's Options also need mapping onto the controller's config path, program folder and refresh interval. That still needs a look in the .cpp.

For the config watch, the controller checks the file after every refresh cycle. A change clears the config error and restarts the agent loop unless the app is stopping. A broken file sets "Config load failed: " with the reason. A restored file clears the error. While a settings dialog is open the check does nothing, because the dialog saves and restarts on its own thread and its write is not news. Starting the watcher takes the current file as the baseline, so the first cycle does not look like a change.

Other changes follow. The Qt and Win32 .cpp files lose their copies of the icon-updater thread and the menu dispatch, and instead build the hooks. The Win32 view keeps its `settings_thread_` id so it can bring the dialog forward. Both new controller files must be added to the build for both platforms.

Tests should use the controller's constructor with an injected loop. They should check that editing the config restarts the agent loop once, that a broken file sets the error text and a later good file clears it, that nothing happens while settings are open, that each menu action reaches the right handler, that Exit calls `end_view`, and that `shutdown` joins the refresh thread and sets both stop signals.